The upload order and the games-folder stale-file sweep disagree about which names count as numbered game data. "gamedata012.xml" currently ranks as 12, alongside the real "gamedata12.xml". Only names the conversion itself writes should get a number, in one shared place.

Today GameDataNumber lives with the remote-path helpers. It accepts "gamedata", then one to nine decimal digits, then ".xml", and returns std::stoi of the digits. Leading zeros pass, so "gamedata012.xml" yields 12 and collides with "gamedata12.xml". The conversion never writes zero-padded names, so such a file should get no number. I move the parser next to the games-folder code, where the conversion and the sweep live, and make it reject leading zeros while keeping "gamedata0.xml" as 0. The upload ranking then includes that header and widens the rank to long with LONG_MAX. I also add IsGameDataName for the looser shape, so the sweep can still see a stray file like "gamedata012.xml".

The old test in the remote-path suite and the declaration in its header go away. The new test pins 12 and 0, and pins -1 for "gamedata012.xml", the 10-digit name, ".part", a missing number, a non-digit and an unrelated name. It also checks that IsGameDataName still accepts the padded name.